When the fonts a window was designed with are missing, the booklet panel's bold one-line instruction can be cut off by a wider substitute font. It should shrink slightly to fit instead, just as the labels in this file already do.

This file has a local helper, shrinkToFit, in its anonymous namespace. It takes a widget's font and lowers the point size in 0.25 steps while the text's horizontal advance is wider than the given width, stopping at 7 points. The booklet panel now needs the same behaviour for its instructions label, so the helper can no longer stay private to this file. Copying it would leave two versions that could drift apart. Instead I'm moving it into platform/controls/shrinktofit.h, next to the other shared controls, and including that header here and in the booklet panel. The calls in this file should keep working unchanged, as long as the shared version keeps the same signature and the same 7-point floor.

Text that already fits must keep its font untouched. Text that still doesn't fit at 7 points stays at 7 points and is clipped, as before. The booklet panel should measure against instructions->width() only after its geometry and bold font are set. A test could check that an overlong string ends up at or above 7 points and fits whenever that is possible.